A page's headings, links and images are rebuilt every time the program asks for them. They should be read once and kept with the page, the way its HTML pieces and readable text already are. Changing a list taken from a page must not alter what the page gives back the next time it is asked.

Today a Page holds seven value slots. PAGE_PIECES and PAGE_TEXT start as nothing and are filled by the runtime library the first time they are needed, then kept. Headings, links and images have no slot, so they cannot be cached the same way. I will add PAGE_HEADINGS, PAGE_LINKS and PAGE_IMAGES after PAGE_TEXT and raise PAGE_SLOTS to ten. Putting them at the end leaves the existing indices where they are.

Other code assumes the count. builtin_fetch clears the lazy slots, and I will make it clear every slot from PAGE_PIECES up to PAGE_SLOTS, so any slot added later starts as nothing too. take_child walks a page's slots with a hard-coded top index of 6, which has to become 9, and its comment must say ten slots. The place that reads headings, links and images from the body probably also needs changing so it stores its result in the new slots. That is where the edge case sits: the list the program gets and the cached list share storage. So adding to, assigning into or removing from a list that came from p.links, p.headings or p.images must not change what the page returns next. The test should change each list, print it, and then print the page's lists again, with the result matching the engine.